The command-line tool cannot list installed programs. Users and support staff want a `programs` command, with an optional `--json` form, that lists each program registered under the Uninstall keys with its name, publisher, size and uninstall command, so they can inspect installed software from a script or console.

RunConsole dispatches on args[0] through a chain of comparisons: startup, update, log and the others. Anything it does not recognise falls through to Usage with "unknown command" and the kConsoleUsage string. That string lists every verb and its flags, so a new verb has to be added in two places. One is the dispatch chain, just before the unknown-command fallback. The other is the usage text, as "programs [--json]", so the message a user sees on a mistake still names every command. I am following the existing pattern of one Run*Command per verb, declared in the shared header next to RunLogCommand. I am not folding this into the scan or startup paths, because the verbs are kept separate.

The real work goes in RunProgramsCommand: reading the Uninstall keys through Ports and printing name, publisher, size and uninstall command. Argument checking inside it, such as rejecting flags other than --json, still needs a look. Tests should pin down three things. "programs" has to reach the new handler and not Usage. The usage string has to contain the new entry. Plain and --json output have to come out correctly from a fake Ports.